Every skinned component class spells out its own copies of the FileTheme and UIStyle property declarations that it gets from SkinBinding. These copies can drift apart or be left out. The shared pair should be declared once, so each component publishes the same two properties in the same form.

TsuiForm currently declares FileTheme (TsuiFileTheme*) and UIStyle (TsuiStyles::TsuiUIStyle) itself, reading and writing them through SkinBinding's accessors. The same two Q_PROPERTY lines appear in TsuiEdit, TsuiButton, TsuiStatusBar, TsuiGroupBox, TsuiComboBox, TsuiTitleBar, TsuiMenu and TsuiToolBar. Since SkinBinding is not a QObject, moc cannot pick the properties up from it, so every class has to repeat them. I'll put one SKIN_BINDING_PROPERTIES macro next to SkinBinding and use it in each class body. moc expands macros, and this one holds only Q_PROPERTY, so that should work. A macro fits better than moving the properties into a QObject base, because these classes already inherit from QWidget, QLineEdit or QMenu.

In TsuiForm the macro goes between TitleBarCustom and UIStyleAutoUpdateSub, where the old lines were, so the property order stays as before. Other skinned classes that aren't covered here still need a check. The SkinBinding comment should point to the macro. A test should confirm that each component's metaObject still lists FileTheme and UIStyle, and that setting them through QObject::setProperty reaches SkinBinding's setters.